In the controller tests, the fake window factory keeps a raw pointer to the last countdown window it made. The controller owns that window and destroys it when its start task ends. After that, tests that check whether the countdown was shown or closed, or that press its cancel action, read freed memory. Tests must be able to check what happened to a countdown window even after the controller has destroyed it.

Right now FakeWindows::makeCountdown creates a FakeCountdown in a unique_ptr, stores countdown.get() in lastCountdown, and hands ownership to the controller. FakeCountdown keeps onCancel, shown, closed and shownSeconds as its own members. Once the controller's start task finishes, the overlay is destroyed and lastCountdown dangles. Any assertion on lastCountdown->closed, or any call to lastCountdown->onCancel, is then undefined behaviour. The test may pass by luck or fail only under a sanitizer. I could have the factory keep ownership, but the controller's interface returns a unique_ptr and expects to own and destroy the window, so the fake should not get in the way of that lifetime.

Instead I'll split the observable state into a separate CountdownRecord held by a shared_ptr. The factory keeps one copy as lastCountdown and passes another into the FakeCountdown constructor. The window writes into the record through setOnCancel, show and close. The record then outlives the window no matter when the controller drops it. The countdowns counter stays as it is. Tests that use lastCountdown->… mostly keep their syntax, because the shared_ptr dereferences the same way. Checks against nullptr probably still work too, though each use site needs a look. One subtlety is the stored onCancel lambda: it likely captures the controller or its state, so pressing it after the window is gone is still only valid while the controller lives. The tests should cover reading closed after the start task has finished.